The lobby headers that carry a player name (the client quick-join header and the join-instance header) write that name with their own lobby-local helper. Every other record that carries a player name already uses the same wire shape: a u32 length, then the bytes cut at the player-info name limit. Keeping two copies of that rule risks them drifting apart. Lobby names should be written exactly as every other player-name record writes them, with one shared definition of that format.

Right now this file defines writeLobbyName and lobbyNameSize in ZarnLobby. Both cut the name at Zarn::PlayerInfo::kMaxNameBytes using std::min and a u32 length prefix. ClientQuickJoinHeader and JoinInstanceHeader call them in serialize and serializedSize. The format is really a property of player names, not of the lobby. So I am moving it into the Zarn namespace next to PlayerInfo as writePlayerName and playerNameSize, declared in the PlayerInfo header. Here I pull them in with using declarations.

The obvious alternative is to leave the lobby helpers as thin wrappers around the new ones. That would keep two names for one rule, so I am deleting them outright. Their declarations come out of the lobby header too, and the comment there should point at writePlayerName as the format's owner. Since std::min no longer appears in this file, the <algorithm> include goes.

Behaviour must stay the same. The serialized size stays 1 plus the name size for the quick-join header and 5 plus the name size for the join-instance header. A name longer than the limit is still cut, and the size helper must agree with what the writer emits. Any other callers of writeLobbyName still need a look, because they would break at compile time.

A test should check that a name over the limit serializes to the capped length. It should also check that serializedSize matches the bytes actually appended, and that the header round-trips through the ByteReader constructor.